A batch run that replaces an existing output does its interim saves straight into that output. If the run then stops because the program is ending, the interim file is deleted, so the earlier output is lost. A crash leaves a half-done workbook under the real name. Two runs on the same source can also write the same output at once, and a file another program makes under that name during a run gets overwritten. The output's name should only ever hold a finished result. Partial work belongs in a separate recovery file, a second run should be refused with a clear message, and files the user did not agree to replace should be kept.

Today the frame tests pin down interim saves by watching the size of `datos_1.xlsx` itself. A save is recorded whenever that file's size changes. The test for the program ending checks that at the end only `datos.xlsx` is left, so the interim output is deleted. Those tests only ever start without a previous output. Once the user confirms the replacement, though, the first interim save overwrites the old file, and a run that is stopped then deletes it. The old output is gone, and the user gets nothing in return. If the process dies between saves, a partial workbook sits under a name that looks finished.

The fix I want is that the output's name only ever holds a whole output. Interim saves go to a sibling recovery file, `datos_1 (incompleto).xlsx`. The real name is written only when the run finishes, or when the user cancels, because a cancel has always kept the rows done so far. If the program ends instead, the earlier output stays as it was. In every case the recovery file is cleared at the end, including a stale one left by a run that died. I prefer this to saving to a temporary name and then renaming over the output mid-run. Any interim state under the real name is the problem itself, so it should not appear there at all.

Two more gaps show up once I look at who else might touch that name. First, a second run on the same source would aim at the same output. I want a lock on the output path taken before the run starts. A run that finds it held should end with a new `RunEnd::OutputInUse` and an "Error" Ok message. The message names the file and the holding process id, and asks the user to wait and try again. Second, if the user was never asked to replace anything because no output existed, but a file appears under that name during the run, the run must not clobber it. It should end as `Failed` with a message saying the file "se dejó como estaba". A folder sitting on the output name should still fail, now with a message that mentions "carpeta", and the folder must survive.

The precondition test and the failing-workbook test share one shape: they end with a single Exclamation/Ok message and touch no file. So I'll fold them into one table. Each row has a path, a sheet, whether a column is emptied, the expected end and the message. For preconditions the text must match exactly, and for failures it only has to contain a key fragment. On the UTM page, "empty column" means resetting the zone, so the separate no-zone block goes away. The shared checks are `result.output` empty, `progress.finished == progress.shown`, the source bytes unchanged, and the folder holding only `datos.xlsx` and `roto.xlsx`.

The interim test becomes a loop over three ends: Completed, Stopped at row 3500, and Cancelled by closing the window at 3500. Each case starts with an old output and a stale recovery file. Every hundred rows the pump checks that the output still reads "la salida anterior". When the recovery file's bytes change, it records the row and opens the file, which must hold row 2999 and not row 3000. I expect exactly one save, seen at 3001, and one `finished`. At the end the folder holds just the source and the output. Stopped keeps the old bytes, Completed has row 4500, and Cancelled has 3499 but not 3500. The old closing-window test is covered by this.

The fixture now reads cells back through `Output`, and prompts through `Prompt`. I'll also assert `lastRow == kRows + 3` in the long-sheet test, which probably needs `RunResult` to carry the last row.